The status report lists the runtime's clients, overlays and quit acknowledgements, but not the API failures that have been armed with `vrsim fail`. There is no way to see which methods will still fail, with what code, or how many more times. Status should list every armed failure until it is used up.

Today statusReport builds its JSON from the runtime's clients, overlays and quitAcknowledgedBy. The FailureTable only offers take() and armedMask(). The mask says which methods are armed, but it carries no code and no remaining count, so the report cannot show them. I am making the table's per-method Armed entries readable through a const armed() accessor, indexed by ApiMethod. Then the status code walks all kApiMethodCount slots and emits method, code and remaining for each entry whose remaining is above zero. For the name I use the shared kApiMethodNames table rather than keeping a second list of names.

A spent entry keeps its old code, but remaining drops to zero, so skipping entries with remaining <= 0 hides it. The output follows enum order and not the order in which failures were armed, so ShowOverlay comes before SetOverlayAlpha. The test should check that the list starts empty, that it shows both entries in enum order with their counts, that a count goes down after one call, and that an entry disappears once it is used up.